The tooltip on the view opens above the pointer, and a long one can span the screen. When the pointer moves up onto it, the view loses the pointer. Then the tooltip no longer hides as it should once the shot is left. The tooltip should never take the pointer from the view.

Right now TAfficheur::Tooltip builds the bubble as a plain QLabel with the Qt::ToolTip flag. The bubble is a real top-level window that accepts input. It sits above the pointer (the test expects its top at the mapped y minus 20), and a long text makes it wide. So moving the mouse upward easily lands on the label, which then takes the mouse events. The view stops getting the moves it uses to decide that the shot has been left, and the hide logic probably never runs.

I'll make the label transparent to input on both levels. At window creation I add Qt::WindowTransparentForInput so the platform passes the pointer through. I also set WA_TransparentForMouseEvents on the widget so Qt itself doesn't deliver mouse events to it. Moving the bubble out of the way would be the other option, but it can't work when the text spans the screen. The test in ClicEtInfoBulle should check both the flag and the attribute on the shown bubble. It should also confirm that a later Image2MouseMove still reuses the same FenetreBulle.